User-facing and log message texts are written as string literals wherever they are thrown or logged. This scatters wording across the storage code and makes it hard to review, keep consistent or translate. Each module's messages should live in one place per module.

In the external string holder, two exception texts are inline literals. ReadText throws ExternalFileError with a fixed prefix followed by path_ when platform::ReadStorageFile fails. makeNewFile throws "Unable to create random file!" when an attempt fails with an error other than kErrorAlreadyExists, or once its naming attempts run out. The same inline style runs through the platform, shm and logger code, so no single place holds a module's wording. I'm moving these to named constants in a per-module header. For the shared DOM module that header is shareddom/Messages.h, with kExternalFileUnreadable and kNoRandomFile. This mirrors what the shm, platform and base modules get.

The read error keeps its concatenation. The prefix constant must stay something std::string's operator+ accepts, such as a const char* or std::string, and it has to keep its trailing space before the path. The texts should stay word-for-word identical. A test should check that a missing file still produces the same ExternalFileError message, path included.